The source has drifted from the project's formatting style. One line in the video-problem check of `Problems` puts a long `if` condition and its `push_back` together, past the column limit. Lines like this make formatter runs and reviews noisy. The wanted outcome is to reformat to match the style, with no change in behaviour.

In `Problems`, the branch for a stream known to be lost puts the condition and `problems.push_back("video lost; connecting again")` on one line. That line is past the width the formatter allows. The fix is to put the statement on its own line under the `if`. The `else if` on `quiet > videoWithin.count()` and its message stay as they are. No braces are added, because the other single-statement bodies in the same block have none either. I leave the logic alone: the `relogins < 0` guard, the `lastFrame > 0` test and the `videoUp` check keep their order and meaning.

The same pass of the formatter probably touches other files too, such as test fixtures, benchmarks and file helpers. Each of those edits should be layout only. Nothing new needs testing. The existing tests for the problem messages should pass without change, which confirms that only whitespace moved.